When a recording is replayed, nothing on the line chart or the progress slider shows where the noteworthy moments are. Users want those moments marked on both, so they can be found at a glance during replay without the marks hiding the plotted lines.

Right now LineChart::paintEvent draws the axis, the legend and the lines, and nothing else. The model already knows where each vertex of line 0 lands, and it will hold the marked samples. It will also give back the x column of each marked sample that has been replayed, and none while the chart is inactive. So the chart side only has to draw at those columns. I add a PaintMarks step after PaintLines so the marks sit on top. A full-height vertical line would cover the three traces exactly where the interesting moment is. Instead I draw short ticks, kTick pixels long, down from plot.top and up from plot.bottom. I use the same orange and 2-pixel width that the slider marks use, so the two widgets match.

The edge cases, such as an empty set of marks or samples not yet replayed, are handled in MarkColumns, so the loop simply draws nothing. The header needs the declaration and a SetMarks that calls update(). The model test should pin down the columns as the position advances, and that there are none while the chart is inactive.